The events loop lets components build timers, UDP sockets, TCP connections and HTTP clients, but it offers nothing for ZeroMQ. A component that wants to consume data published at a ZeroMQ endpoint has to set up its own sockets outside the loop, with no shared logging or io_context. We want the loop to hand out ZeroMQ sockets, as it does TCP, and to offer message streams for an endpoint's published data. One stream would yield parsed JSON documents and the other whole raw frames. This keeps ZeroMQ I/O on the loop's thread like the other transports.

Today events_loop_impl owns a timers manager and a tcp::manager_impl. Both are built in the constructor with the component logger, the timers manager from the loop itself and the tcp manager from m_io_context. It exposes creation methods for periodic timers, UDP sockets and HTTP clients, plus get_tcp(). Nothing in the abstract loop interface mentions ZeroMQ, so callers have no way to reach it through the loop.

I follow the TCP pattern for socket creation. I add an m_zmq member of type std::unique_ptr<zmq::manager>, built in the initializer list from m_io_context and _logger right after m_tcp, and expose it through get_zmq(). Keeping it as a per-loop manager means its sockets live on the same io_context that the loop runs. For the streams I add create_zmq_message_stream and create_zmq_raw_message_stream. They construct message_stream_zmq and message_stream_zmq_raw directly with get_io_context(), m_logger and the address, the same way create_udp_socket builds a socket_impl. I could route them through the manager instead. But the streams are standalone objects owned by the caller, and the UDP factory already shows that direct construction is the local convention.

The interface comments say both stream constructors throw boost::system::system_error, so a bad address surfaces at creation time, and I don't catch it here. The header needs the declarations and the new member, and the base interface needs the pure virtuals and includes. Any other implementers or mocks of the loop interface probably need overrides too, which still needs a look. Tests should check that get_zmq() returns the same manager on each call. They should also check that each factory returns a non-null stream of the right kind for a valid endpoint, and that an invalid address throws system_error.